Today the update applies whatever it finds in its work folder in the user's temporary folder. If another program rewrites the staged manifest or a staged chunk, those bytes still go into the installation. A manifest Dest can also climb out of its target folder, because only an empty Dest is refused. The update should install only the package embedded in it. A staged file that does not match the embedded bytes, or a Dest that leaves its folder, should fail and change nothing. Nothing outside the installation may be written, moved or deleted.

Right now ApplyManifest reads the plan straight from the staged manifest without checking it. PatchEntry expands the chunk into a file named chunk_path plus "_", which sits in the temporary work folder. ReplaceEntry expands into a partial file beside the destination. ExpandFile creates its output with create-always and deletes its source once the expansion succeeds. ApplyEntry refuses a Dest only when it is empty. Nothing compares the staged files with what this run actually staged, and nothing stops a Dest like "..\Outside.txt" from naming a file beside the installation.

The root cause is that the temporary folder can be written by other programs, and the update trusts it. WalkContext needs to carry what this run staged, as a StagedFiles table with the embedded bytes for each path. HoldIntact then opens a staged file with read-only sharing and compares its whole content to the expected bytes. It asks for one byte past the expected length, so a file with bytes appended does not pass. I hold the manifest open this way while ReadManifestPlan runs, and close it afterwards. If the hold fails, or the plan reports unsound numbering, the update logs the manifest path and returns kWalkIncomplete before anything changes. For each chunk, a small helper holds it, expands it, closes it, and deletes it only after a successful expansion. For Dest, I use the CheckDest rules instead of the empty check.

Checking the chunk once and then expanding it by path would leave a gap: the file could be swapped between the check and the read. Holding the handle with read-only sharing through the expansion closes that gap. Because of this, ExpandFile can no longer delete its source. The caller deletes the chunk after closing its handle, since the delete would probably fail while the handle is still open. ExpandFile's output switches to create-new, so it never writes into a file that is already at that path. The output is then always a file this run created.

The expanded patch should no longer sit in the temporary folder. I put it beside its destination, under a fixed suffix, where only those who may change the installation can write. This exposes a leak in PatchEntry: every early return after the expansion leaves that file behind. The backup or journal failure, the failed CopyOriginalAside, and the expansion failure itself must each discard it. After ApplyDeltaPatch, the expanded patch is discarded whether the patch succeeded or not, and then, if it succeeded, PutInPlace runs. The failed-patch path still restores the installation-data block of the main executable.

Logging changes shape too. A manifest failure has no folder and Dest, so LogFailedEntry becomes LogFailure, which takes a whole path. Entry failures pass it JoinWalkPath(folder, dest). The header comment for ApplyManifest should describe the new failures. The CheckDest test cases near the reader's 254-character buffer shift by one: a Dest that fills the buffer may already have been cut. That boundary is worth checking against how CheckDest counts.

Tests should tamper with the work folder after staging and expect kWalkIncomplete with nothing touched. The cases are a chunk replaced by other bytes, a chunk with a byte appended, a chunk removed, and a manifest rewritten to delete a file outside. "Nothing touched" means the installation's file and the outside file keep their old contents, and no leftover files with update suffixes appear beside either. A second group should give manifests whose Dest climbs out or names a drive or UNC path. Each such entry should fail and leave the outside file as it was.